When a take is streamed in live and the card or disk fills up partway, or a file size limit is hit, the run dies with "Unable to write file." That leaves mono files that may not agree on length and whose headers never get finished, so a recording that was mostly captured can be lost. What should happen instead: every output is kept up to the last frame that all of them hold, finished as valid WAV, and the run still fails. The failure should say whether it was a size limit or a full disk, and how much of the take (as time) was kept.

Today, when a streamed source is split, each output write goes through a path that calls `failRun` on any error. A full disk (ENOSPC), a file size limit (EFBIG) or a quota (EDQUOT) ends the run at once. The outputs are never trimmed to a common frame count, and `WRITE_TRAILERS` never runs for them. I am letting the stream side treat those three errors as the end of the take. The split loop records `plan.full` (the errno) and `plan.fullOutput` (which output failed), then stops reading as it would at a first signal. I want to finish the take rather than abort, because a field recorder filling its card is an ordinary event and what is already written is worth keeping.

Once reading stops early, the outputs can hold different amounts: the failing one may be mid-frame while earlier ones got the whole block. So each output is cut back to where its samples start plus `frames * bytesPerSample`. Working out where the samples start means summing the head, the data header and every carried chunk that sits before the data (`!chunk.after`). Each of those chunks costs 8 bytes plus its size plus a pad byte when the size is odd, using `chunkSize` for output k's channel. I am putting that sum in this file next to the layout code, so the cut agrees with what `layOut` and the header writers produce.

In `WRITE_TRAILERS`, a cut take must not call `READ_METADATA_AFTER`. The source was not read to its end, so whatever follows its samples is unknown, and reading on would treat sample bytes as chunks. The rest (re-laying out, rewriting the data header with the real frame count) stays as it is. After that, a report prints the errno text against the full output's name. It then fails the run for the source with "size limit" for EFBIG and "disk full" otherwise (EDQUOT included), plus the kept length as hours:MM:SS.mmm, and exits with status 2. A sample rate of 0 is guarded to 1 so the division cannot fault. This needs `<cstdio>` for `snprintf`.

A test should fill a small filesystem, or set a file size limit, during a streamed multichannel split. It should then check that all outputs have the same frame count and parse as valid WAV with correct RIFF and data sizes, that no trailing metadata was taken from the source, and that the message text and exit status match. It should also cover a non-stream source to confirm it still fails as before.